Report building and the named-cell setters still send their messages to a process-wide sink, and tests capture them by installing a scoped recorder that everything reaches for implicitly. Which calls can show a message is invisible at the call site, and a test sees only whatever happens to be installed while it runs. Every function that can show a message should receive its message sink from its caller, as report creation already does. Tests should state explicitly whether they record messages or discard them.

Today the report tests hold a ScopedRecordingMessages, which probably installs itself as the ambient sink for its lifetime. CreateReport already takes its sink explicitly in the context of messages, status and state, and ShowWorkbookError takes one too. FinishReportBook(report, wind), StackReportPages(report, buffer) and the data setters SetNamedInteger, SetNamedSingle and SetNamedText take none, so they must be finding a sink somewhere global. The reportServices().intervals hook receives only the Book, so a replacement cannot reach the caller's context either. That split is the real cause: half of the API is explicit, and the other half depends on hidden state that a scoped recorder patches over.

I could keep the scoped installer and just document it, but CreateReport's context already shows the direction the code is taking. So I'm finishing the job. The listed functions gain a sink parameter, the intervals hook gets the ReportContext as well, and the scoped recorder gives way to a plain recording object that is handed in by reference. Where a test doesn't care about messages, such as setting up named cells or stacking pages for text comparison, it passes a silent sink. Where it is the fixture's own recorder, as in the Project helper's set and setText, it passes that recorder so the setter's messages land alongside the report's.

This touches every test file that constructs the old scoped recorder or calls these functions, and probably production callers too, which still need a look. The tests should pin down three things. The refusals test must still see its messages through the fixture's recorder, now that the intervals override takes the extra context argument. ShowWorkbookError must still skip its silent codes. FinishReportBook, given a silent sink, must still clamp an over-wide number column to Book::kMaxColumnWidth without throwing.